The compiler ignores the collation attribute on xsl:for-each-group and the base-uri attribute on xsl:evaluate. Both are attribute value templates that should affect how grouping keys compare and how relative URIs inside the evaluated expression resolve. Stylesheets using them currently behave as if they were absent.

In fill_kind, the for-each-group case reads group-by, composite, group-starting-with, group-ending-with and the sorts, but never looks at collation. The evaluate case compiles context-item, with-params and namespace-context into context_item, test and value, plus the type, but never reads base-uri. The attribute values are lost at compile time, so the runtime has nothing to act on. Both attributes are value templates, so I keep the raw text with xslt_strdup and let execution expand it, rather than compiling it as an expression here. I store it in instr->ns instead of adding a new field to quorvel_xslt_instr. I still need to confirm that ns is unused for these two op kinds and that it is freed for them. When the attribute is absent, ns stays untouched and the default collation or base URI should apply.

The runtime still needs work. Grouping has to expand ns and compare keys under that collation. Evaluate has to expand ns and use it as the static base URI for the dynamic expression. Tests should show that a named collation changes how for-each-group forms groups. They should also show that base-uri on xsl:evaluate changes what a relative resolve-uri returns inside the evaluated expression. One case should use a braced template to prove the value is expanded at run time and not taken literally.